Once the editor's preview shows a small photo at true size, every later, larger photo also stays at true size. It spills past the canvas and has to be panned, and the user cannot see or control how far it is zoomed. The preview should fit each photo again unless the user asks otherwise. The editor should show the current zoom and offer a quick way to switch between fitting the window and one-to-one pixels.

Right now `PreviewCanvas::relayout` lays out with `requested_`. When fit mode is asked for, but the layout comes back as true size because the picture is smaller than the canvas, it rewrites `requested_` to `kTrueSize`. That sticky switch is the cause: the next, larger photo is laid out at true size too. I want to drop that rewrite so fit stays what was asked for. A small picture is still never enlarged, and a larger one is fitted again. Since true size then becomes a deliberate choice, the canvas needs a `setTrueSize` slot that sets `requested_`, relays out and repaints. It also needs a `zoomChanged(int)` signal, emitted from `relayout` only when the percent actually changes. The percent is 0 when nothing has been composed.

In the editor's navigation row I add a zoom label, wide enough for "Zoom 1000 %", plus "Fit" and "100 %" buttons wired to `setFitMode` and `setTrueSize`. The label shows nothing for 0, and it keeps its accessible name in step with its text. The tooltip on "100 %" should say that full screen is what shows the output's own pixels. A test should pin down four things. After a small photo, the label reads "Zoom 100 %". Going back to the larger photo returns fit mode, and the picture lies within the canvas. The label matches `zoomPercent()`, which is below 100. Clicking "100 %" gives true size with scrolling.